After a grid's columns have been sized to fit the widest value they must show, such as "9,999,999.99" or a full date, a later stretch of the grid's columns can squeeze them narrower again. Amounts and dates then get clipped or elided, for example in the invoice worksheet's client detail. A column fitted to a sample should keep at least that width whenever the columns are stretched, and not only at the moment it was fitted. That way every date, amount and heading stays readable on large companies too.

Today FitColumnToSample measures the sample the way the grid's cells measure their text, margins included, and widens the column only if it is narrower than that. It records nothing. When the grid is stretched later, the minimums that stretching respects come from headingMinimums. That function knows only about headings: the longest word of a wrapping heading, or else the whole heading, and never less than the header's minimumSectionSize. So the content width fitted earlier is forgotten. keptAboveMinimums and the stretch can then hand a numeric or date column less than it needs.

I'll have FitColumnToSample remember, per column, the largest width it has ever been asked to give. I'll store it as a QVector<int> in a dynamic property on the grid itself, so no new member or registry is needed and the value travels with the widget. headingMinimums then takes the max of the heading minimum and the remembered content width for each visible column. Hidden columns stay at 0. I keep the max rather than overwriting, because a column may be fitted more than once to different samples. The vector grows on demand when a column index is beyond its size. Columns past the stored range, or past the grid's column count, are simply ignored. The header comment on FitColumnToSample should also say that the width now holds through stretching.

To check it, the invoice worksheet's client detail test should capture the detail dialog as it opens and assert that the screen checker reports no problems. It would also help if the every-screen test could run against a larger company's data file, supplied through an environment variable, where wide amounts really appear.